The test PKI helper can only make well-formed, conventional certificates, so there is no way to test how our parser copes with the variety real ICP-Brasil and other issuers produce. I need fixtures with:

- serial numbers given as exact bytes;
- validity dates kept as UTCTime or GeneralizedTime exactly as written;
- otherName values of any string type or as an INTEGER;
- dNSName entries;
- chosen or missing key identifiers;
- end entities with no basicConstraints, or a bare certificate;
- EC keys and shared RSA keys of other sizes.

I also need to read a PKCS#12 file back to check what our export wrote.

Today CertSpec describes a certificate with a long serial where 0 means random, fixed time_t bounds, a single subjectKeyIdentifier flag that also governs the authority key identifier, and subjectAltName entries limited to otherNames and rfc822 emails. OtherName carries oid, value and type in that order, and only string types are meant for it. TestPki offers RSA keys and one process-wide sharedKey. Tests built on this get tidy certificates, but the awkward cases we meet in real certificates cannot be built: long or oddly sized serials, a specific time encoding, integer-valued otherNames, absent basicConstraints, keys of other kinds.

For the serial I am switching to Bytes holding the INTEGER's content, with empty meaning random. A long cannot express serials longer than eight bytes, and those are common. The generator will build a BIGNUM from the bytes with BN_bin2bn, so the bytes are probably read as an unsigned magnitude. In the empty case it keeps a positive random value of at most 31 bits plus one. For validity I keep the time_t fields and add notBeforeText and notAfterText. When one of these is set, its length picks the type: 13 characters make a UTCTime, 15 a GeneralizedTime. A parser test can then see exactly the encoding it has to handle, instead of whatever ASN1_TIME_set chooses.

In OtherName I move type before value so aggregate initialisation reads as oid, type, value. It is a breaking reorder. The usage example at the top of the header needs updating, and every existing brace-initialised OtherName in the tests still needs a look, since swapped strings would no longer compile, and neither would code that relies on the default type. An INTEGER type takes the value in decimal. Because the generator parses it with std::stol, a non-numeric or oversized value fails there, which is acceptable in a test helper. All other types write the bytes as they are. dnsNames joins emails as IA5String general names, and the early return in addSubjectAltName has to consider dnsNames too.

Key identifiers split in two. keyIdentifiers keeps the computed SKI and AKI behaviour. Optional subjectKeyIdentifier and authorityKeyIdentifier bytes override it, which lets a test create a chain whose identifiers deliberately disagree. endEntityConstraints controls whether a non-CA still gets a critical cA FALSE. A new bare factory turns off all of that for the minimal case. The generator must honour each flag where it now always writes the extension.

On the key side, newEcKey gives a P-256 key. sharedKey takes a size and caches one key per size, which probably means the implementation moves from a single static to a map guarded by the existing mutex. digestOf generalises sha1. publicKeyFromDer and rsaPublicKeyDer let tests compare our extracted keys in both the SPKI and the bare PKCS#1 form. readPkcs12 returns the parsed key, the leaf DER, the other certificates, and whether the key matches the leaf, so export tests can check a round trip without duplicating OpenSSL calls.

Tests for the helper itself should pin down a few things. A multi-byte serial with its high bit set comes back byte for byte, and the empty case gives a positive serial. 13- and 15-character texts produce UTCTime and GeneralizedTime respectively. An INTEGER otherName decodes to the given number. dNSName entries appear in the subjectAltName. bare yields no basicConstraints, keyUsage, SKI or AKI. Given identifier bytes appear verbatim. sharedKey returns the same key for repeated calls with one size and a different key for another size. A pkcs12 built from an issued certificate reads back with parsed and keyMatchesCertificate true and the chain in others.